The number-text helpers (formatNumber, leadingValue, strictNumber, plainNumber, rowNumberText and the typed-number refusal checks) sit under the UI layer in the ui namespace. Code that has nothing to do with widgets has to reach into the UI layer for them, for example cash cancellation and the request lookup. One of them, ui::leadingValue, only forwards to text::leadingValue. These helpers should live with the other text code, be called through the text namespace, and have a single leadingValue.

Today NumberText.h is included from platform/ui, and its definitions sit in namespace ui. There, leadingValue is only a thin wrapper that returns text::leadingValue from platform/text/Numbers.h. Callers that are plainly non-visual use the ui-qualified names: CancelPaidRequest negates ui::leadingValue(request.AmountBox), frmRequest::lookUp tests an ultraexamid against zero, and the charge tests compare stock card arguments against -ui::leadingValue(line.quantity). So parsing and formatting depend on the UI layer, and there are two spellings of the same function. I will move the header and source under platform/text and change the namespace to text. Because text::leadingValue already exists in Numbers.h, I drop the forwarding wrapper. If I kept it under the new namespace it would clash with the existing function. A using-alias left in ui would only keep the two spellings alive.

Every includer has to switch to platform/text/NumberText.h, and every ui:: call to one of these helpers becomes text::. That covers the charge session test, the number-text tests, the request-entry test helper, frmRequest and the cash cancellation. The build files probably list the moved sources and need updating too, which still needs a look. Behaviour should not change. The existing number-text tests already pin down the outputs: ".50" for 0.5 under "####.00", 12.0 for "12AB", 12.0 for " 1 2", 1.5 for "1.5.2", and the refusal wording. They only need the new qualifier. The stock-card test should still check that the quantity and amount sent are the negated leading values.